The law rules cannot yet express two things. The first is the 183-day residency test that comprehensive income brought in. The second is the 2020 rule (2020年第13号) under which a year's first wages deduct 5000 a month from January. Because of this, wage withholding treats every resident's year as starting in January, and it cannot tell non-residents from foreign nationals. The calculator should follow the law for people who start partway through a year or take their first job in that year.

TLawRules now records the start points, whether foreigners deduct their contributions, the monthly and annual tables, and the full-year deduction for small earners from 2021. It has nothing for how many days make a resident, and nothing saying the first job of a year deducts from January. I am adding an int for the resident days, set to 183 from 2019 and 0 before that. I am also adding a bool for the first-job rule. Outside this struct, the rule's period is probably defined from the 2019 row in the periods file. I am not adding a separate flag for whether the law distinguishes residents. That is exactly the arrival of comprehensive income, so DistinguishesResidents simply returns HasAnnualIncome. I am also noting that an ExemptBalanceYuan of 0 means the exemption does not apply.

The periods table uses positional initialisers, and two new fields in the middle would shift the later ones. So I am switching it to designated initialisers and writing each later period as the one before with its changes applied. The wage command must accept a first-job option and a start month, and it must refuse a start month after the paid month. Flag-parsing messages need a first_job case. Tests should cover a start month later than the paid month, first-job deduction from January in 2020 and after, and the 183 days being present only from 2019.